The chat notifier window, the renderers and the other chat and strip views each look up the shared color helper on their own. Callers cannot choose which instance they use, so tests and benchmarks cannot control it. The notifier and the view code should take the color helper from whoever builds them, the same way they already receive settings, and every construction site should keep working.

Right now `ChatNotifierViewController` is built from the settings alone, both through its constructor and through `shownOrNew(shown, settings)`. Any color lookup it does has to go through a global. The chat services bundle (`ChatServices`), `StripViewServices`, `LevelDisplayServices` and `GPURendererSingle` are in the same state: they carry the managers, and the three bundles also the notification center, but no color helper. I want the helper to travel with those dependencies and not be pulled from a singleton inside the views, so that a test fixture which resets shared instances gets the current helper at construction time. That matches the note on `sharedLevelDisplayServices` about fetching after a restart.

I could give the notifier a default argument that falls back to `ColorHelper::sharedInstance()`, but that would hide the dependency again and let call sites drift. So I'm making it a required parameter, and every caller passes `ColorHelper::sharedInstance()` explicitly. That covers the notifier test fixture, the "opened again takes the saved frame" case, the `OneNotifier` segue factory, the chat end-to-end segue, the remote composition's segue table, and the benchmarks' service aggregates. Each of those files needs the `ColorHelper.h` include.

In `ChatServices` the helper goes right after `ChatColorManager`, so every aggregate initializer has to be updated in that order. In `StripViewServices` and `LevelDisplayServices` it goes last. The existing notifier tests should keep passing unchanged in behaviour, which shows that only the wiring moved.